The inverted bootstrap intervals assume that the re-estimates scatter just as widely at every law. When that scatter grows or shrinks with the true b, Lambda or Mmax, the bounds miss on one side. The hazard band ignores the inversion altogether and still uses the basic construction on the log rate. An estimate that follows its truth by only a quarter to a half passes unflagged. I want three things. The bounds should reflect the spread at the law each bound stands for. The hazard band should come from the same inversion. Weakly responsive estimates should be flagged as not calibrated.

At present `InvertAll` takes the slopes from `Slopes` and inverts them. It carries each stage 2 deviation back through the inverse and puts every bound at `middle` less a percentile of those carried deviations. The width of the interval is therefore the stage 2 spread, moved rigidly. `Slopes` flags a diagonal slope outside 0.25–2 and then falls back to the clamped diagonal. A slope of, say, 0.4 passes silently, even though the estimate then follows its truth by less than half. In that regime the prior on b and the other quantities' errors carry most of the estimate. Separately, every method's hazard rows go through `Summarise` on `LogRate`, so the inverted method's hazard band does not agree with its own Lambda and b bounds.

Stage 3 already holds what I need to see whether the spread depends on the law. `sample.shifted[q]` re-estimates the same seeds with the law's q moved by `sample.shifts[q]`. I will take the SD of those re-estimates over the SD of the matching stage 2 ones, subtract one, and divide by the scaled step. That gives a growth g per unit of law. I pair only replicates that are ok in both stages and finite. With fewer than three pairs, a non-positive step, a zero stage 2 SD or a non-finite ratio, I return zero so that the old construction is recovered.

Next, the bound has to use g. I want the law L at which the estimate lies at the percentile, with the deviation there scaled by 1 + g(L − at). Solving L = middle − c(1 + g(L − at)) in closed form gives middle − c(1 + g(middle − at))/(1 + gc). A steep shrinking spread could make 1 + gc small or negative and flip the bounds. So I clamp |g| to half the inverse of the larger of |middle − at| and the 2.5th and 97.5th percentile deviations. That keeps the denominators between 1/2 and 3/2 and the order intact. I prefer this to refitting slopes per percentile, because it reuses data already in the sample.

For the hazard band I build a law per stage 2 draw, alongside the carried deviations. It is the corrected law plus centre minus back: b moves through `kBFromBeta` on beta, Lambda on its scaled axis, and Mmax additively. When Mmax is given, the third component should probably stay zero, but I will check that `Times` with n of 2 leaves it so. `InvertAll` then returns these laws. A new helper takes percentiles of `LogRate` over them, uses the median law's rate as the corrected value, drops non-finite rates, and returns NaNs when none remain. `IntervalsFromSample` uses it only when the method is Inverted; the others keep `Summarise`.

In `Slopes` I add a flag for diagonal slopes between 0.25 and 0.5 without switching to the diagonal, so the bounds are still the slope's own. The header comment's "0.25-2" has to become 0.5–2. The description of the inverted method should also mention the spread scaling and the hazard band from the inversion. Exporting the per-replicate bounds and the calibrated flag in the estimates CSV will make it visible on which side the truth is missed.

Tests should fix the following. A hand sample whose stage 3 b deviations grow by a tenth over a 0.04 raise should give 68 % bounds of 0.904402 and 1.062594, where they would otherwise be 0.90174 and 1.03826. The hazard band at Mmin should equal Lambda's own band. The hazard rows should be ordered and fall with magnitude. A fast-shrinking spread should still keep lower95 < lower68 < upper68 < upper95. A slope of 0.4 should be flagged, with its message, while b.upper95 still comes from 0.4.